Several sources around the tax office (Urzędy Skarbowe) update step and its tests do not match the project's clang-format style. Some lines run past the column limit: the `SELECT ... FROM us_new` query, the invalid-file error thrown as `Wyjatek`, and long SQL literals in the tests and in `TFormUstawZNovitus`. The `kKolumnyUsNew` table is padded wider than it needs to be. This makes diffs noisy and any format check fail. The code should be reformatted to the house style with no change in behaviour, queries or messages.

The update step builds the `us_new` copy from `kKolumnyUsNew`, reads rows from the downloaded file in `KopiujUrzedy`, and wraps any failure in a `Wyjatek` with a message telling the user to delete the file and restart Reparant. `Krok21` then counts the offices with Id above 357 that still have no `tUsKod_US` and opens the linking dialog if any remain. None of this logic is wrong. The problem is only how the source is laid out. Some lines are longer than the formatter's column limit, and some wrapping does not match what the formatter produces.

The table of column names and types is aligned with more padding than its widest entry needs, probably left over from an earlier edit. The `zrodlo.rows(...)` call and the second line of the error message literal go past the limit. The `doPowiazania` initialisation is wrapped in a form the formatter would lay out differently. The same kind of drift appears in the other sources touched at the same time: the linking form's command texts and field copies, and the test fixtures with long `INSERT` and `SELECT` literals and `EXPECT_*` lines.

I will run the project's clang-format over these files instead of fixing them by hand. Hand-wrapping would keep drifting. A formatter pass can be repeated and gives the same result every time. I will keep the change to whitespace and line breaks. I will not reword messages, reorder columns or change queries, so the reformat can be reviewed purely as layout.

I need to watch where long string literals get broken. Adjacent C++ string literals are concatenated at compile time, so splitting an SQL or message literal across lines gives identical text. Two spots need a closer look. One is the `\r\n` sequences inside the error message. The other is a test fixture value such as '22 1', which in the reflowed fixture is split across two literals in the middle of the quoted value. Both are still correct after concatenation, but I should read them to confirm that no space or character is lost or doubled at a split point. The `QStringLiteral` wrappers must still contain a single literal sequence each.

Since behaviour should not change, the existing tests are the check. The download-file cases, the failed-download case that expects no leftover file, and the linking dialog fixture should all pass unchanged. The values they assert, such as the pipe-joined office fields and the 404 text in the error window, must stay identical. It would also help to run clang-format in a dry-run or check mode on these files afterwards, to confirm they are now stable under the formatter.